When a saved match is resumed, the frame timing does not pick up where the match left off. The match's own frame timer, and the minigame clocks that carry state across plays, start afresh. So a resumed match takes different frame steps than the original would have, and a recorded rig run no longer plays back the same way. Saves should keep that timing so that resuming continues exactly.

Today a save records the board, turn, positions, statistics, both generators and, under the virtual clock, the phase within the 50 ms cycle. The match's TTiempo timer is not recorded, and neither are the timers that outlast a screen, such as a minigame's clock shared by all its plays. Both shape the frame steps: the timer is a float, and how sums of frame steps round depends on its size. A resumed match therefore drifts from the original. I will save the timer as the float's exact bits (bit_cast to uint32) on a "reloj" line, so it round-trips to the bit. Reading it back has to reject non-finite or negative values. I will also add a "relojes" line built by TTiempo::estadoDuraderos, taken from the match clock's last reading so that the offsets stay relative.

The timer cannot go back in inside aplicar, because the match's clock is still being set up then and the reading would probably be overwritten. Instead, reanudarReloj runs from the first alEmpezarTurno, when the turn starts, and it also restores the durable timers against that moment. The hook resets frame pacing on every turn, so pacing left over from before the turn cannot shape what follows. A test should save, resume and check that the frame steps match an uninterrupted run. It should also check that bad "reloj" bits are rejected.